Two of the password-change tests each spell out the same sequence by hand: log in with the controller's password, start a password change and type the old password. The copies have already drifted. One checks at every step that the dialogue is where it should be; the other skips those checks. A broken login or a wrong prompt could therefore go unnoticed there and show up later as a confusing failure. The path to the new-password prompt should be written once, with its checks, so that every test reaching that step verifies it the same way.

ChangeWithMismatchThenSuccess and ARefusedChangeKeepsTheNewPasswordAtItsStep both get the old password the same way. They take the device's password bytes and strip trailing '0' characters with a regular expression. Then they open options with F4, press Button_Change_User_Access_level, type the old password, press Button_Change_password and type the old password again. The first test asserts along the way. GroupBox_Settings must be visible (ASSERT_TRUE), the change group box must be titled "Change Password", and the prompt must move from "Enter Old Password :" to "Enter New Password :". The second test does the same clicks and typing with no checks at all.

I'll move that sequence into a helper in the anonymous namespace, next to type() and visible(), taking the Harness. It will hold the full set of assertions, so both tests get them. The ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That is acceptable, because the EXPECTs that follow in the test will then fail loudly anyway. I'd rather keep the helper void than add ASSERT_NO_FATAL_FAILURE wrapping to every caller. The helper stops at the new-password prompt. The two tests still share one more step, typing "NEW1" at that prompt, and diverge only after it: one goes on to a mismatch and a successful change, the other to a refused change. Going further than that would force one of them to unwind.

The refused-change test sits inside an extra block scope and still needs its local reference f for later checks, so f stays in both tests even though the helper makes its own. The stronger checks in the second test could expose a real mismatch it used to hide; if so, that is a finding, not a test to loosen. Nothing in the behaviour under test changes. The tests should still pin down the exact prompt texts and the "Change Password" title at the new-password step.